The screenshot program and the tests reach controls on the practice window by string name, as in "cmdStart" and "timOverAll". A misspelled name compiles without complaint and only fails when it runs. The controls should be referred to by names the compiler checks, the same way across the session code and every test, so that typos and renamed controls are caught at build time.

This file drives the practice window for screenshots. Right now it passes plain strings, such as run.click("cmdStart"), hard.click("cmdStart") and run.main.timer("timOverAll"). Elsewhere the session code and tests are moving to typed control handles for the practice window, which live under frmTovimel3, and to handles under frmSignIn for the sign-in window. Indexed controls become array handles with a count, like optAnswerForm[i]. That makes the string overloads of click and timer here stale, and they probably go away.

I add using namespace tovimel::frmTovimel3 next to the existing using of Program. Then the calls here read cmdStart and timOverAll unqualified, matching the other tests. Qualifying each use would work, but the other files already use the using-directive, so I follow that. Nothing here touches sign-in controls, since pressEnterOnSignIn stays as it is, so frmSignIn isn't needed. The behaviour should be unchanged. The real check is that this file still compiles against the handle-taking click and timer, and that the saved shots still come out.